The SOAP client and everything that builds one still depend on Qt's network access manager for HTTP. We want requests to go through the project's own HTTP transport instead, so every caller, including this simulator-backed test fixture, hands one of those to the client.

Today this fixture holds a QNetworkAccessManager member called network and passes it to test::makeClient in startSim, together with the sim's local origin, the log folder, the test login, a timeout of 20 and a clock that advances one second per call. Once SoapClient and the test helpers take the project's transport in place of the access manager, this fixture has to own that transport and pass it on, and the QNetworkAccessManager include can go. The new TLS error texts in the pipeline test look like libcurl's wording, so the transport is probably curl-based. I still need to check that makeClient's new parameter type matches.

Keeping the member in the same place is important. It is declared before sim and client, and members are destroyed in reverse order, so client is destroyed before the transport it uses. I only rename it to transport and change its type. I don't build a transport inside startSim, because its lifetime is tied to the fixture, like the access manager it replaces. The existing tests against the simulator should pass unchanged: requests reach the sim on its port, and each request still gets its own log file through the one-second clock.